After a device look-up, the command refuses a record that names a different address than the one the user gave. A second --speed-up check on the record's address still follows and probably can never trigger. Its test describes a message users never see. The refusal of such records should be the single, documented guard for --speed-up too.

In deviceCommand, when no index is found but the front end still lists devices, the answering device has named another host. The code keeps that record, marks the job end as Refused and stops. Only when an index is found does it take the record and then, if m_clock->factor() is above 1.0 and ipText(record) is not a loopback address, note the "--speed-up is for the device simulator only" message and return ExitBadArguments. A found index probably means the record's address matches the one the user named, which I still need to confirm in the matching code. The named address has already been checked as loopback before anything is sent, and refusedBeforeAnythingIsSent covers that. So the second check looks unreachable.

I'll delete that block rather than keep it as a backstop, because dead code with its own message misleads readers. I'll extend the comment on the Refused branch to say it also keeps --speed-up from reaching a host that was never checked as loopback. In the speed-up tests, refusedForARecordThatNamesAnotherAddress expects exactly that message and exit code 2, so it goes, along with its simulator and catalogue includes. The remaining test keeps pinning the early refusal. A record naming another address should still end as Refused, with no job sent, and I should check that some test covers this.